The editing tests and the save-dialog tests each carry their own copy of the same startup code. Each one builds a temporary program folder for the whole suite, keeps any setup error, creates the main form with a handler that collects messages, and checks that startup did not fail. I want one shared way to open the main window in tests, so the suites stop drifting apart and new UI tests are cheaper to write.

Right now `Editing` and `SaveDialog` derive straight from `::testing::Test`. Each declares static `s_dir`/`s_error`, calls `ProgramFolderFixture::create` in `SetUpTestSuite`, and builds a `TForm1` from `s_dir->path() + u'/'` with a lambda that appends message text to `messages`. Each then asserts `startupFailed()` is false. Both keep `form` and `messages` as members. I plan to move all of that into a shared `WindowFixture` base, which offers a `startWindow()` helper and owns `form` and `messages`. Each suite's `SetUp` then calls it under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper stops setup. A plain call would let the test go on with a null form. `SaveDialog` still checks `target.isValid()` before starting the window.

The base has to keep suite-level sharing of the program folder, because building the resource files takes a moment. I'm putting it in a base class rather than a free helper because the tests use `form` and `messages` directly. Any other suite that copies this pattern should probably move over too. To verify, existing tests should still pass, `messages` should still collect text, and a broken folder should fail loudly in setup.